Several source files in the chart code no longer match the project's formatting style. Some lines run past the column limit. Some put an if/else or a switch case body on one line. Some continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. This makes diffs noisy and breaks any automated format check. I want these files, including the y(x) chart implementation, brought in line with the formatter's output. Behaviour, arithmetic and public names must not change. Running the formatter again afterwards should leave the files untouched.

In YxChart, setOrigin puts each signed/unsigned branch on the same line as its keyword, in the form "if (s) ..." followed by "else ...". The multi-flag selection in adjust overflows the line width. In device and mouseValue, the long roundDiv expressions wrap at hand-picked points, so the arguments sit deep in the line at uneven indents. Other chart files have the same problems: YtChart's binary searches use one-line if/else, scrolledPosition puts each case on one line, and the trailing comments on the flag constants and string IDs are padded by hand. None of this is a bug. It is drift from the style the formatter enforces, which probably happened because these files were edited without running it.

I could fix only the worst lines by hand. But then the first real edit to these files would pull in unrelated reflow, and a format check would still fail. Applying the formatter's own output to every affected file fixes this once, and the result stays stable when the formatter runs again. In YxChart, that means splitting each if/else in setOrigin so each assignment gets its own line. The multi ternary breaks after the equals sign. In device, the break moves to just after the clampPixel opening parenthesis, so the plot.left or plot.bottom expression starts on the continuation line; mouseValue instead breaks after the equals sign.

The edge cases are all about keeping meaning. Every token has to survive exactly. In device, the product (p.x minus the drawing origin) times xDivisions times cell must still be the numerator, with extent(Axis::kX) as the divisor. In mouseValue, distance times extent must still be divided by chart::divisor(n * cell). Reflowing must not move a parenthesis or change which operand a multiplication binds to. The rounding through roundDiv and the clamping through clampTo and clampPixel must stay the same. The if/else splits must keep signed fields paired with the signed branch. Switch cases must keep their breaks, so no fall-through appears.

Beyond YxChart, the same pass covers a few other places:
- the divisionsOf accessor in the header
- YtChart's label and deviceX code, and its three binary searches
- the mouse-value update in the y(x) view and the scroll-bar position computation in the y(t) view
- clampTo
- the flag and string constant comment alignment
- scrolledPosition and valueText

I will look over the rest of the project for any other file the formatter would still change.

A test should pin down that nothing changes in behaviour. The existing unit tests for device mapping, mouseValue, setOrigin clamping, scrolledPosition and the polyline searches should pass unchanged. Running the formatter in check mode over these files should report no differences.